Today the site's clock offset is checked only by the separate time page. Item refreshes and bids already receive answers from the site, and each carries a Date header, but that header is thrown away. Whoever keeps the site's time should receive these dates, together with how long each answer took. That way the offset is checked more often and against the real auction host, not only through the time page.

The Date header is read today only inside the time page's fetch. It uses a file-local headerValue that takes the last matching header line and trims it. WorkerJob has the job's HttpClient, but nothing passes an answer's date anywhere. I'll move headerValue into a shared net header so both places can use it. I'll add a shared AnswerDates pointer to ConnectionInfo, left empty when nobody keeps the site's time. WorkerJob then gets a helper that the job thread calls right after a successful fetch, passing the steady_clock time the request left. The helper looks up Date in rawHeaders and hands the date string plus the elapsed microseconds to answered().

The helper does nothing if there is no keeper, no client, or the answer has no Date header. It must also never run after a failed fetch, so the callers invoke it only on success. That is ItemInfoJob on Succeeded, and BidJob after each of its three fetches. Before each request BidJob resets its sent time, so the elapsed span covers only that one exchange. JobSetup and DocumentJobsServices have to carry the pointer through. A test should check that a successful answer with a Date header reaches the keeper along with a plausible span. It should also check that an answer without the header, or with no keeper set, is skipped without error.